The engine searches on one thread only, so a thread count set in the options does nothing, and machines with several cores sit idle during a search. I want the search to run on as many threads as the option asks for. The extra threads should share the work through the common table, and only the main search should talk to the interface: no extra currmove or info lines, and node counts in reports that cover all threads. A `go nodes N` must still stop near N in total. A limited strength level must still search alone. A stop or the end of the search must stop every thread.

Right now think runs the iterative deepening on mainSearch alone. Iterations 1 to FullWidthIterations go through runFullWidthIteration, and later ones go through runAspirationIteration or the multi-PV path. storeRootResult writes the root line to the table and calls rememberShownLine. The currmove line in runAspirationIteration is gated only on quietReports, and the one in runMultiPvIteration is also gated on the iteration depth. Nothing in this file reads the thread option, so a second thread has no entry point.

My plan is a lazy-SMP style helper. helperThink takes a SearchState that the pool has already given a copy of the main position. It resets the root slot, the root line and the node count, runs prepareRoot, and deepens with a single line only. It reuses runFullWidthIteration and runAspirationIteration inside its own deepening loop, so helpers fill the shared table exactly as the main search does. I want helpers spread out and not all working the same depth. So helper k skips every depth d where d + k is even, which sends neighbouring helpers to alternate depths. The helper keeps the mate cut-off so it does not go on past a proven mate. It stops as soon as an iteration comes back incomplete, which is what happens after the stop request. Before it returns it stores its final count in publishedNodes, so the reported totals include its last nodes.

Helpers should not talk to the GUI. I add a small showsReports(search) that checks quietReports together with helperIndex == 0, and I use it at both currmove sites. reportInfo and reportRankedLine get the same helperIndex check. rememberShownLine writes shared state that the stop report reads, so storeRootResult may call it only for the main search. Otherwise a helper's line at some other depth could become the line that gets printed. The main search keeps its multi-PV handling, and helpers search one line only.

In think I call setHelperCount with the option value minus one at the start of each search, so a new Threads setting takes effect on the next go. Helpers start after the early-return paths, and startHelpersFor chooses how many. It uses zero when searchLevel.elo is set, because a limited level counts the main search's nodes and helper work would distort that. In every case it calls shareNodeLimit: with helpers, nodeLimit goes into a pool that all threads draw from in parts. With no helpers, the main search gets the full quota, as it always has. When the main loop ends, for whatever reason, I set stopRequested and wait for the helpers before I clear thinking. That way nothing is left searching when bestmove goes out, and the next search cannot begin while helpers still hold old state. When there are no helpers the stop flag is left as it is, so the single-thread path is unchanged.

There are edge cases. A position with no root moves ends the helper loop at once. A helper whose parity skips depth 1 starts at depth 2. Ponder mode probably works because helpers run until stopRequested, and the main search sets that only when it ends. I still need to check that a `ponderhit` followed by a `stop` cannot leave a helper running. Other code also has to change: the helper pool, node sharing in checkClock, publishedNodes on SearchState, and helperNodes in the info line.

Tests should check several things. With Threads at 1, the output should match the current search exactly. With several threads there should be exactly one set of currmove and info lines, and the nodes in them should be at least the main count. `go nodes N` with helpers should never count much more than N in total. A set Elo should run single-threaded. `stop` should return bestmove promptly, with all helpers joined.